The rondo header explains its threading but says nothing about where the rest of the effect's code lives or how its vector kernels are picked at run time. Other effect headers are gaining a short layout note. Rondo needs the same so readers can find the code and know which kernel form runs.

Today the header's opening comment covers threads and how layers are addressed, and stops there. A reader has to hunt to learn that the Part's logic is spread across rondo.cpp, engine.cpp, pvoc.cpp and files.cpp. They also have to find out that the vector kernels sit in kernels.cpp, and that the choice between the plain and AVX2 forms is made once. That choice is useAvx2, set at construction from engine/processor.h. The sibling effect headers are getting a layout paragraph in the same style, so rondo should match them rather than carry a separate README.

I'll add a paragraph to the existing comment before #pragma once. It names each source file with what it holds, says the plain and AVX2 forms give the same bits, and notes that rondo's types live in namespace rondofx while the class is named rondo. This is comment only, so behaviour does not change and no test is needed. I still need to check that the file list, the kernel list and the useAvx2 description match the code.